The body quality table that the benchmark prints covers only the test outlines. It says nothing about drawings as users actually make them, and it says nothing about the places where bodies tend to go wrong. Those are the notches and tips of the rim, and the thin parts such as ears, limbs and tails, where the front can meet the back in a sharp crease. The table should also list the drawing outlines after the shapes. For every row it should report how sharply the surface turns near notches and tips and how strong the rim crease is along thin parts, so these regressions are visible when the quality figures are read.

Right now print_body_quality_table walks body_outlines() only. For each outline it builds the mask twice, once for inflate_region and once for measure_front_picture, and calls measure_body with no region. Its columns are triangles, overall dihedral p95/max, inner p95, rim crease median, ring-1 CV, min angle p5, sphere/section RMS, pieces and genus, and the silhouette and centroid figures. That is all. The bad spots on real drawings are local: a fold at a sharp notch or a hard crease along a narrow limb. They hardly move a whole-body median or p95, so the table misses them.

measure_body now takes an optional pointer to the drawn RegionMask. With the mask it fills turn_dihedral_max, the largest dihedral within 8 px of a point where the rim turns by more than 40 degrees within 6 px each way. It also fills thin_crease_median, the rim crease where the region's half-width is under 12 px, which is reported only when at least 16 rim edges qualify, with thin_rim_edges holding that count. The table should use this. I'll build the mask once, pass its address to measure_body, and reuse the same mask for measure_front_picture in place of a second outline_mask call. I'll add two columns, "at notches and tips" after the dihedral p95/max column and "on thin parts" after the rim crease median column. That makes thirteen columns, so the separator row needs thirteen cells, and the printf format and argument list have to stay in step with the headers.

For the rows, I'll copy body_outlines() into a vector and append drawing_outlines(). The shapes come first, as the test in body_stages_test does. Then the table and the asserted thresholds cover the same list. When an outline has no thin part, thin_crease_median probably stays at its default of 0. I'll print it as it is rather than special-casing it, since the test guards on thin_rim_edges anyway.

The table itself is untimed and not checked. The thresholds live in the body stages test. There, every outline gets dihedral_max at most 60, or 30 for the 20-px blob, and turn_dihedral_max no more than dihedral_max. It also gets a rim crease median of at most 8, and the same limit for the thin crease when there are thin rim edges. The comment above the function should say that it now prints the quality table's shapes and then the drawings.